When tests drive the window, the modal answerer can only click the sole button of a single-button message box or reject a box that has more than one. Tests need to choose which standard button answers such a box, for example to confirm a deletion or a refusal, so they can exercise the accepting path too.

Today answerBox clicks the button when a QMessageBox has exactly one. Otherwise it calls reject(), which acts like Escape or Cancel. A test that deletes a measurement item, or answers a question with Yes, can never get past that box, so only the decline path is covered. The new measurement-item tests need to accept these prompts. I will keep a configurable standard button on the answerer, set through a setter next to setBoxHandler, with NoButton as the default.

In answerBox, the single-button case stays first. Then I ask box->button(boxAnswer). If the box has that button, I click it. If not, I fall back to reject(). This covers both the NoButton default and a box that lacks the chosen button, and keeps today's behaviour for existing tests. Using a StandardButton, not matching button text, keeps this independent of wording and translation. A test should check that a Yes/No box gets Yes when Yes is set, and is still rejected when nothing is set.